When a batch runs with --shared-palette, asking for --palette FILE does not produce one palette file describing the colours every output was mapped onto. The batch should write that single shared palette once, to a file or to standard output, so it can be kept or fed back to --remap.

Today UseSharedPalette picks the shared colours, sets options->remap, and clears colors and pin, but it leaves options->palette in place. Each job then probably treats --palette as its own per-picture palette, and RunBatch checks that one path through CheckOutputSet as if every job owned it. What is wanted is one file for the whole batch. I will declare WriteSharedPalette(options, colors, pictures) here, next to CommitExtras. Rather than writing a new file writer, it reuses the extras machinery: a copy of the options with layersDir and paletteDir cleared, the palette text staged whole through StageWhole, and then CommitExtras. "-" skips staging and goes to standard output. A SharedPaletteText in the palette-text code formats GPL, JSON and plain text the way --remap reads them back.

UseSharedPalette calls this once under RunRecorded and then sets palette to nullptr so no job writes it again. RunBatch checks each job with palette cleared, then checks the shared file once. It is refused if it would replace any input or output, and otherwise its folder is checked as a one-file job's palette would be. Tests should cover a file that matches an input or output being refused, "-" going to standard output, the wording for one picture versus several, and alpha appearing only when it is not 0xFF.